While "Insert Segment" is placing points on an existing curve, the normal creation actions (left click, right click or end step, finish, cancel) still act as if a new object were being drawn. They should add points to the segment being inserted, finish it, or abandon it.

Today CreationClick, CreationEndStep, FinishCreation and CancelCreation only know about new-object creation. They check creating_ and creation_. They start a fresh object on the first click, treat a right click before the first point as a cancel, and remove creating_ from its pattern on cancel. None of this fits an extension, where the curve already exists and there may be no creating_ at all. I plan to have each entry point ask Extending() first and hand the work off. A click goes to ExtensionClick. The end step and finish both go to EndExtension(true), and cancel goes to EndExtension(false). Branching at the entry points keeps the extension logic in its own routines. The other option is to scatter extension checks through the creation code, and it would tangle with state like modifiedBeforeCreation_ and dragObject_.

Extending() is declared on the app side. ExtensionClick and EndExtension still need a look to confirm they exist and behave as their names suggest. A test should cover a click during an extension, checking that it adds a point to the existing curve and does not start a new object or clear the selection. It should also check that a right click keeps the segment and that cancel drops it without removing the original curve.